The sources no longer match the project's current formatting settings. Lines are wrapped for an older, narrower width. Small function bodies are spread over several lines, and case labels are laid out unevenly. The merge code is one example. Running the formatter over a file therefore produces unrelated churn, so real edits get buried in reviews. The goal is for every file, including this one, to already be in the form the formatter produces, so that reformatting changes nothing. Behaviour must stay exactly the same.

In this file, `WriteShortest` is a one-statement function written with its braces on separate lines. In `Merge`, the switch that picks `longName` and `units` puts the Start, Stop, Step and OutputStep cases on one line each, even though each case holds two assignments and a `break`. The later switch that fills `v` does the opposite for OutputStep: it splits that case across three lines while its neighbours sit on one. Neither layout is what the formatter now produces. The other sources show the same mismatch, with breaks made for a shorter width and case labels inside a switch not indented.

I am reformatting with the formatter itself rather than adjusting lines by hand, so the result is whatever it decides. In this file that means `WriteShortest` becomes a single line. The multi-statement cases in the first switch each get their own block of lines. The OutputStep assignment in the second switch fits on one line again. I considered loosening the formatter settings to accept the current layout, but that would keep the inconsistency between files. The same pass has to cover the tests, the forms, the benchmarks and the run-control code, so the whole tree is clean at once.

Nothing here should change meaning. Every case still ends in `break` or an explicit `return`, and no statement moves between branches. So the existing tests, including the stypes tests being reflowed alongside, should pass untouched. The useful check is that a formatter dry run over the tree reports no differences, and a build and test run probably confirm the rest.